The query-building code and the rest of the sources do not follow one consistent layout. Long lines run past a sensible width, and string concatenations break before the `+` in some places and after it in others. The whole tree should match the project's formatting rules, so that formatter runs and reviews show only real changes and not layout noise. Behaviour, and in particular the SQL text sent to the database, must stay exactly the same.

`categoryStatsSql` and `categoryDetail` build SQL by joining `QStringLiteral` pieces with `filter.sql()`. Each continued line starts with the `+`, and two segments run wider than the rest of the code. The other files have the same drift: long `db.exec` calls, `QCOMPARE` lines and index definitions that overrun the width, and `QTest::newRow` chains packed onto one line. I want the formatter's output everywhere. That means the `+` goes at the end of the line, overlong calls wrap, and the column alignment inside brace initialisers follows the formatter. I reformat whole files rather than fixing only the lines I happen to touch. Otherwise the next edit to any of these files brings back unrelated churn.

The main risk is a change in meaning, so I check that every literal keeps its exact characters and spaces. Breaking a string into adjacent literals, or moving a literal onto its own line inside `QStringLiteral(...)`, is fine, as long as no space is lost at a join. In `categoryDetail` a comment sits between `filter.sql()` and the final `+ QStringLiteral(" order by +main_t.mdate, main_t.ID")`. That last `+` probably stays at the start of its line, because the comment holds it there. I leave it as it is and keep the comment about the index-friendly `+main_t.mdate` next to it. No test needs new assertions. The existing storage and form tests, including the index-plan checks in `periodQueriesUseIndexes`, should still pass unchanged, and that confirms the SQL text is untouched.